Printing from the main window is hard to use where no printer is installed: the print dialog offers only real printers, so there is no way to save a page as a PDF instead. Printed graphs also come out wrong. They carry the screen's grey background, and series drawn in white vanish on paper. When the graph has only one quantity, the lower chart is empty but still takes half the page. The dialog should offer a PDF file named after the job, with a paper-size choice. Graphs should print on white paper, and a single chart should fill the page.

Right now runPrintDialog starts from an empty PrintDialogOptions and adds only PrintSelection when there is a selection. On a machine without a printer, the dialog has nothing to pick, so there is no way to print. Qt can write its own PDF output, and PrintToFile is enough to offer it next to the installed printers. I'm also adding PrintShowPageSize so the paper can be chosen there. I'm still not asking for page ranges, because every printout here prints whole. The file the dialog proposes takes its name from the printer's document name. So PrintCommand has to call setDocName before PrintDialogHook runs: kJobList for the list, kJobTable or kJobGraph depending on Notebook2's current page. The multigraph path sets kJobMultigraph when it prepares the printer, next to the portrait orientation.

drawChart currently renders chart->toPixmap at three times the screen resolution and draws the pixmap into the rectangle. That copies whatever the chart shows on screen, including its background brush, which is the button face. Lines drawn white for contrast on screen would disappear on paper. I'm moving the rendering into the chart as PrintTo. It swaps the background to white and turns white series black, renders, then restores both. Afterwards it queues a replot, because rendering at the printed size disturbs the screen's layout. I considered going through a QPicture, as DrawTo already does, to get vector output. But fonts sized in screen pixels would be scaled twice on the printer's resolution. So I'm keeping the fine 3x image at the laid-out size, rendered on white.

The upper/lower split also needs fixing. The old test for a lone chart was a T-S diagram, GraphSingle, or Chart2 missing or hidden. A graph of one quantity leaves Chart2 visible as a widget but with no axes or line, so the printout still reserved half the rectangle for it. I'm computing one flag, lower: Chart2 exists, isn't hidden, and reports ChartVisible(). That flag decides both whether the upper chart takes the full rectangle and whether the second chart is printed at all, with or without a new page under GraphSingle. Inside that block a local rect is also called lower, which shadows the flag. It compiles, but the flag must be read before the inner declaration, and it is.

Edge cases: PrintTo returns early for an empty area or a non-positive layout size, and drawChart already clamps the width and height to at least 1. The restore has to happen on every normal path, or the screen would be left white or with black lines. The colours are recorded before the swap, so only series that really were white go back to white.

A test should drive the real print dialog, pick its PDF output, and check that the file name comes from the job name. It should then render the graph page back with pdftoppm and check three things: the paper is mostly white, hardly any pixels match the button face, and red line pixels appear in both halves below the header block, so both charts were drawn.